Linking two subtitle sets for synchronization is fully manual today. Each pair has to be selected in the upper and lower lists and joined with "Add Link" one at a time, which is slow when one set is just a shifted copy of the other. The window needs an "Auto Link" button, with the shortcut Ctrl+Shift+L, that places links on subtitles that start together. It must keep the user's own links, replace the links it placed on an earlier press, and log what it found.

In the main window, each link button is wired to a slot in connectControls, and each gets a shortcut in the setUpShortcuts table. addLink adds a single pair to m_session.links, reloads m_linkModel and calls refreshAddLink. The session now has an autoLink method. It finds matches between upper and lower, replaces only the automatic links, and logs either the count and the mapping or "no reliable match found". So the window only has to expose that method. I add a public slot autoLink that calls m_session.autoLink(), reloads m_linkModel so the new links appear in the list like any other, and then calls refreshAddLink, because the enabled state of "Add Link" may change once links exist. I connect autoLinkButton's pressed signal the same way the neighbouring buttons are connected, and I put Ctrl+Shift+L next to Ctrl+L in the shortcut table.

All the matching logic stays in the session rather than the window. That is why the window slot stays this small, and it lets the command line and the fuzz harness share the same behaviour. The slot is declared in the header next to addLink. The shortcut test needs a matching entry. A window test should check several things: a user's link survives, a second press gives the same list, every automatic link joins starts that differ by the detected offset, the log line matches, and "Delete Link" and "Synchronize" still work on the result.